The control client leaks adapter lists. Every system reply that carries "adapters" publishes a fresh adapter list, but the list it replaces seems never to be freed. Over a long session, with the controller answering again and again, these lists pile up. Each new list should replace the old one, and the old one should be freed, so memory stays flat. A system reply that has no "adapters", for example one that only lists screens, must leave the current list in place. The existing test of the controller's own object forms also needs a clearer name and comment.

As far as I can tell, handling a system reply with "adapters" builds a new control::AdapterListModel, hands it out, and never frees the previous one. The rig already counts publications in adapterLists and exposes the current list through adapters(). That gives me what I need to observe the fix from outside without touching internals. The model's own destruction looks after its items: a destroyed list model deletes its items without sending removal signals. So freeing the replaced list is enough to release its rows too.

I keep the publish-a-new-list design rather than resetting one long-lived model. Consumers already key on a new list being handed out, and reusing one model would change that contract. The old list should probably go with deleteLater rather than an immediate delete, because whoever held it, QML for instance, may still touch it while the change notification is handled. That is why the test waits with spinUntil for a QPointer to the first list to go null instead of checking at once. A reply without "adapters" must neither publish an empty list nor delete the current one.

The new test connects to a ScriptedPeer and waits until the client has sent its two requests. It sends a system reply with one adapter and waits for adapterLists to reach 1, then holds the first list in a QPointer. A second reply with two adapters should raise the count to 2, null the pointer and leave a list of count 2. A third reply carrying only screens should fill the screen list but leave adapterLists at 2 and the adapter count at 2. That needs the QPointer include. While I am in the file, I rename the object-forms test and extend its comment: the controller's "global" object gives the engine's state at once, so a playing wall shows its pause and blank toggles before the next change is pushed.